The test helpers that build reference JPEG, PNG and TIFF streams describe each image with a struct whose name ends in "Spec": JpegSpec, PngSpec, TiffSpec. In a codec project, "spec" tends to be read as the format specification itself. That makes sentences like "samples of the spec's depth" confusing. The structs really hold the parameters of a single encoding call, and their names should say so. Every user of them should follow: the PNG decoder tests, the encoder helpers, the sample-stream fixtures and the fuzz seed generator. Test behaviour stays unchanged.

The PNG decoder tests build every input through testing::png_encode from a PngSpec. The helpers around it all take or return that type: fill puts random samples into it, expected works out the red, green and blue each pixel should decode to, and make sets width, height, colour type, depth and interlacing. Each GoodCase carries one in a member called spec. The test bodies then read c.spec.width and c.spec.height to check the decoded image and the probe result. Nothing here is broken. The trouble is the word: "spec" in a decoder test suggests the PNG standard, while the struct is just the arguments for one encode. The JPEG and TIFF counterparts use the same naming, so the fix belongs to the whole family of test encoders.

I'm renaming the type to PngParams, and its siblings to JpegParams and TiffParams, since "params" says plainly that these are inputs to a call. I'm keeping png_encode, jpeg_encode and libtiff_write_group4 under their current names because those already read well. I considered keeping the old type names as aliases so the change could land piece by piece. I'm not doing that: the project owns every user, and a leftover alias would keep the confusing word around indefinitely. A clean rename with no alias also makes the compiler point to any spot I miss.

Renaming the type means the variables should follow, or the code ends up with "PngParams spec" everywhere. In this file the GoodCase member becomes params, so every c.spec.width and c.spec.height becomes c.params. The comment on fill should say the samples take the params' depth. Local variables named s, p, g, c and interlaced can keep their names, since only their declared type changes. In the encoder helpers, encode_jpeg and encode_png take a const reference to the new type, and the parameter inside is renamed from spec to params. The stream fixtures and the seed generator rename their locals the same way.

Formatting needs care. The signature of make gets longer with the new type name and no longer fits on one line, so the interlaced parameter moves to a continuation line. The index expression for the expected pixel in the colour-type test also gets longer with c.params, so it is reflowed to wrap earlier. Both are layout changes only, and the arithmetic stays exactly as it is.

What has to stay fixed is behaviour. The seeds passed to fill, the loops over depths, interlacing and sizes, the tRNS cases and the pixel ordering in the comparison all keep their current values. The only output that could shift is the seed files the fuzz generator writes. Those come from the same field values as before, so their bytes should match. The generated file names are string literals and do not change. I still need to search for any remaining JpegSpec, PngSpec or TiffSpec mention in the shared header and its doc comments.

No new test is needed, because the rename adds no behaviour. The existing suite acts as the check. The PNG cases over every colour type and depth, the sixteen-bit rounding test, the resolution test from the pHYs chunk, and the prefix and changed-byte tests should all pass unchanged. The JPEG and TIFF tests should too, and the fuzz seed generator should build and write the same files as before.